The run log, and the code around it, is written for POSIX only. On Windows it cannot build or run: it uses `geteuid`, `dirent` and `unlinkat`, and it expects POSIX file creation. Windows users should get the same run logs as everyone else. That means a log file is always a brand-new file and never an existing name or a link someone placed there. Write failures should give a readable Windows reason. A half-made log should be cleaned up without touching anything a link points to.

This Windows helper file already has `Native` and `CurrentAccountName`, the second of which will now be used for the run log header's system user. It has nothing for making, failing on or removing files, which the run log does through POSIX calls today. The run log deals in integer file descriptors and system error codes. It probably creates logs exclusively without following links. So I want Windows primitives that keep that shape: an fd out, a Windows system code in `error` that the run log's reason text can turn into words.

For creation I use `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing name fails, a reparse point included. The run log's suffix loop can then move on to the next name. I wrap the handle with `_open_osfhandle` so the rest of the fd-based code is unchanged. If that wrap fails, I close the handle, delete the file I just made so no empty log stays behind, and report `ERROR_TOO_MANY_OPEN_FILES`. For write failures, `errno` holds the C runtime's translation, which would be misread as a system code. So I take `_doserrno` and fall back to `ERROR_WRITE_FAULT` when it is zero; this needs `<cstdlib>`. To replace `unlinkat`, removal checks the attributes first. A reparse point that is also a directory is removed with `RemoveDirectoryW`, which takes the link and leaves its target alone, because `DeleteFileW` would refuse it. A name that is already gone counts as success.

Elsewhere, the run log swaps `unlinkat` for this removal under `Q_OS_WIN` and gains a Windows folder opener and file creator. The ledger and the JUnit report get their own Windows paths too. Tests should check three things. Creation fails on an existing file and on a link, returning `ERROR_FILE_EXISTS`. Removing a directory junction leaves its target's contents in place. Removing a missing name returns 0.